In the second data-edit form, the residence-date era lists (居住開始日 G1 and G2) should offer 令和 whenever the open year is in or after that era. Today they do not reliably do so, probably in years that lie wholly inside 令和, so a residence date in 令和 cannot be entered or checked there. Both lists should end with 令和 exactly once. Day and year checks on leaving a part should then apply to 令和 dates: leap days fall in the right years, and 令和 years run past 平成's limit.

At present `ApplyYearRules` adds the new era to the residence lists only when `EraNames[1]` is non-empty and differs from `EraNames[0]`. Those two names probably describe the eras at the start and end of the open year. In a year that lies wholly in 令和, both are probably 令和, so the test fails and `AddNewEraName` is never called. The form then shows no 令和 entry, even though residence dates from that era are the most likely ones. The condition ties whether the era appears to whether the year crosses an era boundary, which is not the rule I want.

I plan to take the era list from one source, `ResidenceEraNames()`, and add the entry at `eiNewEra` whenever the list reaches that index. The decision then rests on whether the new era has begun, not on how the two `EraNames` compare. I prefer this to patching the comparison, for example with an "or equal" case. Such a patch would still depend on what `EraNames` holds for a given year, and it could still miss the era in some years. `AddNewEraName` must add nothing when 令和 is already in a list, and that needs a check, since `ApplyYearRules` may run more than once.

The test should first pin that both lists hold exactly `eiNewEra + 1` items and that the last one is 令和; `eiNewEra` is 5, and 平成 is index 4. The date checks on leaving a part should then read the era from index 5. 令和 6 February 29 (2024) must be kept. 令和 7 February 29 (2025) must be cleared. 令和 32 must be accepted as a residence year, next to the existing case where 平成 32 is rejected.